CmdDriver::run refuses a mode command or a command that holds a line break or NUL, because such text would end the line early, run the rest as a separate command and shift every later reply by one. The refusal logic (build the error text, log it, record a Refused failure, stop) is written out twice, nearly word for word, once per kind of text. I want it to live in one place, so that both refusals stay identical in wording, logging and failure kind, and any future fix touches a single spot.

Today run() loops over modeCommands and checks each with zubdm::internal::isOneLine. On the first bad one it builds "refused: the mode command holds a line break or NUL: " plus the quoted text, logs it at level 3 through CliLogHelper, calls fail with FailureKind::Refused and returns false. It then repeats the same block for cliCmd with "the command" in the message. All of this happens before the SigpipeShield or any lock is taken, so nothing is written when a refusal fires. The two copies can only drift apart.

I'll add a file-local function next to fail() that takes a short label ("mode command" or "command"), the text and the result, and returns whether the text is acceptable. It builds the message as "refused: the " plus the label plus " holds a line break or NUL: " plus the quoted text, so both strings stay byte-for-byte what they are now. I prefer this to a lambda inside run(), because it keeps run() short and sits beside the other small failure helpers. Merging the mode commands and cliCmd into one combined loop would cost a copy and hide the different labels, so I won't do that. I'll move the explanatory comment onto the helper.

The order stays the same: mode commands first, and the first bad one stops the check before cliCmd is looked at. One small difference is that the log's __LINE__ now points into the helper rather than the call site. That is acceptable, since kFunction and the message still say what was refused. Tests should pin down the exact message text for each case, the Refused failure kind, the false return, and that no line reaches the adaptor when either check fails.